When an alert's settings appear as a first-occurrence group and a following-occurrence group, both groups currently carry the same caption, so users cannot tell them apart. The following-occurrence group should be labelled distinctly, e.g. with a "(next)" suffix in both English and Russian.

EvaluateField currently fills s.caption straight from caption(c, row). For a row whose map is ValueMap::AlertNext, that gives exactly the same text as for the matching first-occurrence row. Both groups sit in the alert's row under their own headings, so the user sees two identical captions. The fix belongs in the caption that EvaluateField produces, not in caption() itself. caption() is probably called elsewhere, and its many rule branches, starting with Rule::ProtocolOption, should not each need to know about the following-occurrence case.

So I am adding a small wrapper. It calls caption() and, only when row.map is AlertNext, appends " (next)" / " (последующие)" through LangText. Because caption is defined after the wrapper, it needs a forward declaration. All other rows keep their caption unchanged. A test should check that an AlertNext row gets the suffix in both languages and that the paired first-occurrence row does not.